When the user types a range into the hex export dialog, nothing shows how many bytes "from" to "to" covers. Nothing says why a typed range is unusable either, such as an end that is not a hex number, until editing finishes and the field is silently repaired. The dialog should show the range's size live while typing, or the reason it covers nothing.

Today the export dialog has only the two range fields, Edit1 and Edit2, managed by TRangeEdits. A bad value like "ZZ" is corrected on editingFinished, and the end falls back to "25". The user never sees how large the export will be. I'll put a label under the fields, call it RangeSize, and pass it to TRangeEdits so it updates on every text change. A range-size helper in the range logic produces either the byte count, with a KiB/MiB/GiB size from 1024 bytes on, or a reason the range is invalid. The dialog has to grow and move the controls below the fields down to make room. The label should be sized for the longest message.

In the output test I'll pin down two things. With fields 25 and 31 the label should read "13 bytes", which means the range is the fields as typed, not the file. After typing "ZZ" into the end field, and before editingFinished, it should read "The end is no hex number". That shows the label tracks the text live, ahead of the repair that still restores "25".